In the look-up windows, the date range the window fills in by itself (such as today's dates) still narrows the search when the user types a name or a document number. An older record then cannot be found without ticking "ทุกวันที่" first. Dates the user did not set should give way to a name or number, and dates the user did set should still apply. The window should also say when a search covered every date, so the result is not a surprise. Pressing Enter in a condition box should search, as the search key does.

Today a look-up such as ViaLookup::search filters on dates whenever allDates is off. A name or Via number is therefore always narrowed to whatever range the window opened with. The conditions structs know nothing about who set the dates. I am adding a datesChosen flag to each of them, and datesApply() defers to db::dateRangeApplies with the name and number fields. The UI side needs a small shared helper that watches the date boxes and the "ทุกวันที่" tick. I listen to textEdited rather than textChanged, and to clicked rather than toggled, so that the window filling in dates itself, or ticking the box in code, does not count as the user's choice. A public setter lets a window reset the flag, probably on F2 clearing the conditions. The same helper owns a label the window places beside the tick. It reads "ค้นทุกวันที่ เพราะระบุชื่อหรือเลขที่" when neither the dates applied nor all dates was ticked, and is empty otherwise.

For Enter I use one event filter shared by all of a look-up's boxes. It consumes Return and Enter and clicks the search button only if that button is enabled. A half-typed date is left for the search to report. Each box is marked with kKeepsEnter so that Enter searches instead of moving on. Each window still has to wire both helpers in and fill datesChosen. The cytology test should pin down that a Pap number typed and entered finds a 2010 smear while the dates show today.